When a four-channel image is previewed, its alpha is thrown away today: a fully transparent area shows whatever colour its RGB channels happen to hold, so a transparent region looks exactly like an opaque one. Users cannot tell where a picture is see-through. The preview should show transparency the way image tools usually do. Transparent pixels should sit over a light and dark grey checkerboard that stays fixed to the screen. Half-transparent pixels should blend with it. Opaque pixels should look exactly as they do now.

Today the view paints the image in one call. It uses Source composition, flips the rows with a translate to d.top + d.bottom and a vertical scale of -1, and draws the whole `rows` image into the target rectangle. The rows are built three bytes per pixel, so alpha never gets into them. The existing test only checks that a 3×2 RGBA image shows its colour at the corner, and its comment says alpha is never shown. Showing transparency therefore needs two things: rows that keep alpha, and a paint path that composites over something visible.

On the row side, I keep the three-byte layout unless the image has four channels and at least one pixel with alpha other than 255. Only then do I store four bytes, premultiplied, and mark the rows as having alpha. Opaque RGBA images and three-byte images then behave as before. On the paint side, when the rows carry alpha, I fill the visible area with a checkerboard and draw with SourceOver; otherwise I keep Source. The board is a tiled brush with its origin at 0,0, so the squares stay fixed to the view's pixels and do not move with the image offset. That makes the expected colour of any pixel computable from view coordinates alone. The square size and the two greys go in the shared preview constants so the test can reuse them, and both greys differ from the view's margin grey. I also clip drawing to the visible intersection with the client and draw only the image part the mapping says is visible, instead of scaling the full image.

The test has to be big enough to cover several squares. I use 32×16 pixels: the left half opaque, column 16 at alpha 128, and the rest at 0. The test checks four things. The opaque corner shows the exact colour. Every fully transparent pixel from d.left + 17 to the right edge matches the checker formula. Both greys actually occur. The half-transparent column is about the average of 200 and the grey under it, allowing ±1 for the premultiplied rounding.